A save or bulk dump writes to a temporary file whose name anyone can predict from the target name and process id. It is opened by name, following links. In a folder others can write to, a link placed under that name beforehand makes a save write into, or empty, some other file. Saves should never touch anything planted beside the target. A new file should get the user's normal permissions.

Today `FileReplacement::begin` appends the caller's suffix to the target path and opens the result through `OpenFile::open` in write mode. That follows a symbolic link and truncates whatever already sits under the name. Callers make the name unique themselves: `writeData` adds the pid, and the dump code adds the pid plus the `gDumpSerial` counter. So the name is easy to tell in advance. I want `begin` to create the temporary file itself, exclusively and without following links, under the suffix plus a random tag. It retries when the name exists and fails on any other error. Callers then pass only ".tmp" or ".part", and the pid and counter go away.

Because the file is then made from a descriptor and not reopened by path, `restart` must empty the open stream, not the path, which could have been swapped by then. The kept mode of a replaced file should likewise be applied to the open file. For that, `OpenFile` gets private `truncate` and `setPermissions` and befriends `FileReplacement`. Tests should cover links planted under every old suffix, with the victim untouched and nothing left over. They should also check that two replacements get distinct names, a swap before `restart` leaves the victim alone, and new files get 0666 masked by the umask.